The NMEA decoder refuses sentences from real receivers that it should accept. A checksum-verified GGA that ends early is rejected. So is an 11-field RMC that puts its mode where the variation's E/W goes, and so is a GSA with 24 satellite slots. Before a first fix, some receivers send a placeholder position such as 89° 60' N or 360° E, and that sentence is refused along with its good time and date. Dates also slip through when the day does not exist in the month, such as 31 February. Real receiver output should decode field by field, and impossible dates should be refused.

Today every decoder checks `f.count` against a fixed minimum: 14 for GGA, 11 for RMC, 8 for VTG, 6 for ZDA and 17 for GSA. Anything shorter is refused. That rule exists because a sentence without a checksum may have been cut off in transit. A sentence whose checksum matches cannot have been cut off, though. If it has fewer fields, the receiver sent fewer fields. The Saab GGA ends after the age of corrections with 13 fields and a correct checksum, and it should be read. I'll record in `Fields` whether the line carried a matching checksum and add a `Readable(n)` test that passes when all n fields are present or the sentence was checked. Trailing fields that are absent then read as empty, which means unknown. For this I rename the local in `Decode`: `checked` now means a checksum was present, and `matches` means it was correct. A bad checksum still makes the line unusable.

GSA cannot take that relaxation, because its precisions sit at the end rather than at fixed positions. With 24 slots, reading at a[14..16] takes PRNs for PDOP, HDOP and VDOP. So I'll take the precisions as the last three fields. If the sentence has at least 18 fields and its last field looks like an NMEA 4.1 system id (empty, or one hex digit from 1 to F), the precisions are the three fields before it. Everything between the mode fields and the precisions counts as a PRN slot. Each slot is validated from 1 to 999, but only the first `kNmeaMaxPrns` are kept, and the header comment on `prns` should say so. This needs more room. I'll raise `kMaxFields` from 24 to 40 and count every field in `total` even past that cap. A GSA with more fields than fit is then refused rather than misread. The other types only read leading fields, so truncation past 40 is harmless for them.

For RMC, the Saab and the Motorola send 11 fields with the mode letter in a[10]. When the count is exactly 11 and a[10] is a single letter from ADFMNPRS, I take it as the mode. E stays ambiguous, because it is also a valid hemisphere, so I leave it as the variation's side. I move the mode parse ahead of the position parse because the position needs it.

That dependency comes from placeholder positions. Today `ParseCoordinate` treats minutes of 60 or more, or degrees past the limit, as plain failures. I'll split the result into three cases: read, out of range, and malformed. A new `ReadPosition` refuses malformed coordinates always. It refuses out-of-range ones only when the sentence claims a fix. When there is no fix, meaning GGA quality 0, RMC status V or mode N, it clears latitude and longitude and keeps the rest of the sentence. GGA therefore has to parse quality before the position. A hemisphere letter that is neither N/S nor E/W stays malformed.

For dates, `ValidDate` gets the year so it can check the real number of days in the month. It uses the Gregorian leap rule, so 2000 is a leap year and 2100 is not. When the year is unknown, 29 February is allowed. RMC always knows its year. ZDA may not, so it passes `std::nullopt` when the year field is empty, and it only checks day against month when both are present.

The tests should use the captured Saab, Motorola and MediaTek lines. They should check the time, the date, whether the position is known, the coordinate values and `validPosition`, plus a GGA with a 360° longitude. A GSA test should show that 24 slots put the precisions after the last slot, with and without a system id. The refusal tests should gain 31 February and 29 February 2100. The header comment describing accepted input needs the checksum rule, the GSA exception and the placeholder exception.